In the plan export with the slab force on beams per member display (mode 22), the numbers along each raft side should be that side's middle moment, with the centre's two moments added. Today they don't appear to be. A member's SMNT row holds three values per side, at 1/6, 1/2 and 5/6 of it, so the middle one is what belongs at the side's middle. The legend is also wrong for this display: it should list the largest positive and the most negative side moment, each with its member, and show no colour scale. Please fix both and cover them with an end-to-end export test on the sample raft 430 under DL.

The fix itself belongs to the force engine. In its unit test, the old expectation was that slab A's list of 12 values on 4 sides labels the sides with the first four values. That is the bug: on a real raft, side j should write value 3j+1 of the positive list and of the negative list. The legend problem is probably that the display takes the generic coloured legend, and an engine that was never ranged draws it from -1 to 1. Unit tests of the engine alone would not show what a user actually gets from `pvxhost export`, so I also want a host-level check that runs against the real sample database.

This test file already has one test that reads result values from SQLite, formats them with three decimals, exports an EMF, and matches the text records against them: the curved-member contour test. Its formatting lambda and its loop over U_EMR_EXTTEXTOUTW records are exactly what the new test needs. I'll lift both into the anonymous namespace rather than copy them. Fixed3 formats with "%.3f". EmfTexts returns each text with its reference point: ASCII characters kept, anything else turned into '?', surrounding blanks trimmed, all-blank texts dropped. The curved test then shrinks to a loop over structured bindings, and its behaviour stays the same: it still collects references whose text equals the i-end or middle value. The new code needs <map> and <vector>, so I add those includes.

The new test reads the SMNT row whose id is the DL key from PSTLD shifted left by 32, plus 430. It takes centre_x, centre_y and the pos and neg blobs, and asserts 12 values in each blob, three per side of four sides. The wanted numbers form a multiset: the two centre values, plus pos[3j+1] and neg[3j+1] for each j. I export with --mode 22 --load DL --option numbers=1 --option legend=0 at 1200x900. With the legend off, every text in the EMF must be one of those numbers, so comparing the got multiset against the wanted one catches both wrong values and extra labels. A multiset matters here because equal values repeat on a symmetric raft.

Position matters too, not just values. The raft outline runs (0,0), (24,0), (24,18), (0,18). The right and left middles (values 4 and 10) are equal, so pos[4] must appear exactly twice, more than 300 units apart in x. The bottom and top middles (1 and 7) must appear twice, more than 200 apart in y. This relies on the symmetry the sample has; if the sample changed, the two-entry asserts would fail loudly rather than pass wrongly.

For the legend I export a second time without legend=0 and collect its texts. The positive and negative labels are CJK ("正:", "负:"), so EmfTexts renders them as "?:" followed by the value. I expect exactly one "?:" with the maximum of pos and one with the minimum of neg. "??:430" should appear twice, once per extreme, naming the member. Neither "-1.00000" nor "1.00000" may appear, because that is the scale of an unranged engine. I reuse the same EmfFile object for the second load, so it is worth checking that Load resets its state.

Other tests move along with this work. The engine's member-numbers test for mode 22 needs rewriting to expect middle values per side. The result-mode and show-control tests are extended elsewhere, so that displays with no values say why, and all-zero values still print their extremes.